When a speck or grain inside a grey shadow is removed while the shadow itself is kept, PaintRegionPaper fills it with the paper's colour measured around it. That leaves a small light blotch in the middle of the shadow, which looks worse than the speck did. I want each such small removed piece that sits inside kept page and in a shade darker than the paper to take the colour of the kept pixels around it. A speck on plain paper, a band, and the ground outside the sheet should still take the paper's colour. This must hold on colour pages and on grey pages.

At present PaintRegionPaper measures PaperColours on the pixels outside the region and paints every set pixel of the region with paper.At(x, y). On a grey page it maps the paper's level through the palette's nearest entry, and it expands other palette pages to 24-bit before painting. The paper model is smooth and follows the paper. A removed pixel inside a dark shadow therefore gets a colour close to the bright paper nearby, not the shadow's grey. The region has no notion of pieces, so a lone speck and a huge band are filled the same way.

My fix is to split the region into 8-connected components. A component counts as small if neither side of its box is over 4*side, with side = max(1, dpi/8) (falling back to kUnstatedDpi), and it has no more than side*side pixels. It must also lie within kept page. I clip a window from the region reaching side beyond the box. At least 80% of the full window area (the part that falls off the image counts against it) must be kept page, with the piece's own pixels counted as kept. A speck among a band's fragments, or near the image edge, then fails the test. Next I grow the piece by a 2-pixel ring and read the page under the ring pixels that are in the image and outside the region. These must make up at least 90% of the ring. Their colour is the mean of ranks 50 to 90 by brightness, which skips the ink beside a speck and any light stray pixel. Qualifying pieces are moved from a copy of the region into a list, and the copy, named rest, is painted as before.

Simply using the ring colour for every small piece would change pieces on plain paper as well, and would tie their colour to noisy ring samples. So I only use a piece's own colour when it is shaded: 90 times the brightness of the paper at the piece's corner must exceed 100 times the brightness of the piece's colour. Otherwise its pixels take paper.At per pixel like the rest. If paper measurement fails (no paper pixel), rest is painted white and pieces count as shaded, so a speck within kept page still takes the colour around it. This is a small change from "everything white", and I accept it.

Some restructuring is needed. The ring reads page.GetPixelColor, and the painting should use one put helper for both grey and colour output. So the expansion of non-grey palette pages to 24-bit has to happen before measurement, not only in the colour branch. The nearest-palette table moves out of the grey branch so put can use it. The 1-bit early return stays as it is. Every Leptonica call is checked, and a failure returns false, in keeping with the "false when memory runs out" contract. Boxa and Pixa get unique_ptr deleters. The window box is destroyed right after clipping. The window's areas are kept in int64_t. Subtracting the pieces from rest happens only after all of them are judged, so removing one piece does not change another piece's window count.

The header comment for PaintRegionPaper should describe the new behaviour: small pieces within kept page and in shade take the colour of the kept pixels around them.

A test should build a page with a band along the left edge, a grey shadow block, a 3×3 speck inside the shadow and another on the paper. It should run on both a 24-bit page and an 8-bit grey page, with the DPI set. It should check that the shadow speck takes the shadow's colour within a small tolerance, and that the paper speck and the band at several rows take the paper's colour. It should also check that the shadow itself is left untouched.